The tree's start view (the newest cases) and 显示全部 only show cases up to the last id this window's store already knows. Cases another instance of the program saved since, or rows another program wrote without the store recording their id, are missing until something else refreshes that count. Both views should cover every case the file holds at the moment they are read: the newest so many counted down from the file's real last id, or all of them. Without this, users on a shared file miss recent cases and reasonably assume they were lost.

Today ShowNewestCases builds its id list in the window, counting down from RecordBase->LastId() to 1 and stopping at 1000 entries, then hands that vector to FillTree. The full load in pop_s_fullClick does the same on the worker with n taken from LastId() beforehand. LastId() is the store's own idea of the last id, and it goes stale. The test I want shows this: another MRecordBase adds case 5, a raw insert adds 6, and store.LastId() still answers 4. Any list built from that number misses 5 and 6. Building ids early is also wrong in principle, because the file can change between building the list and reading the rows.

I could call something that refreshes LastId() first, but that still leaves a gap before the read. It is better to let the read itself decide the range: ReadTreeItems takes a description of which cases to read instead of concrete ids. That is TCaseIds, with Newest() for all of them, newest first, and Newest(1000) for the start view. The store resolves the description inside the same session that reads the rows. ReadTreeItems also gains an int* last, passed through to the store read, so the caller learns which last id the cases were read against. The full load uses it to say "没有记录，无从显示。" when a complete read finds last == 0. That check has to move onto the worker, because the old early return on n == 0 relied on the stale count. The "too many" warning now takes the larger of LastId() and the stamp's lastId.

FillTree and BuildTreeItems change their parameter to TCaseIds, and so do their declarations in the header. entries.reserve now uses ids.listed.size(). For a Newest description that is probably empty, so it reserves nothing, which is harmless. Callers that still pass an explicit list, such as GetTreeCaseIds, which returns std::vector<int>, need to turn it into a TCaseIds. I still need to check how that conversion works at each caller.

The test should pin down the following. Newest() on a file with id 2 deleted and ids 5 and 6 written from outside gives 6, 5, 4, 3, 1 and reports last as 6. Oldest() gives them in ascending order, and Newest(3) gives 6, 5, 4. After such a read, LastId() reports 6. Searches also see rows inserted later, and the next AddRecord hands out the id after them.